Right now the game refuses to accept `--record` and `--replay` together. I want to replay a recording and also write it out to a new recording at the same time. The new file would carry the replayed input and fresh state checks. That way, old recordings can be re-recorded after the game's state checks change, for example when turret and wave countdowns are added.

At the moment `checkCombination` rejects `--replay` together with `--record` and returns "--record and --replay cannot be used together". `RecordedRun` also uses a single `recording` member for both jobs, so it picks one mode or the other. Once the state digest covers more, such as turret and wave countdowns, every existing recording carries stale checks. Replaying one while recording it again is the obvious way to renew it. So I drop that rule and update the `--record` help text to say what it means alongside `--replay`.

The options check is not enough on its own. `RecordedRun` needs a separate `replayed` recording for the input that is played back, and the `if/else` has to become two independent `if`s. The level meta for the re-recording should come from the replay's own `LEVEL_META`, because `--level` is still forbidden with `--replay`. `end` must stop returning early after it writes the recording. It still has to finish the replayer, and it should carry a write failure through as the status. A test should replay a file with `--record` and check two things: the output replays cleanly, and it has the same level meta as the input.